When a screen share is stopped while the desktop's capture dialog is still open, the dialog stays up and the request keeps waiting. Stopping the share should close that dialog. Also, a cancelled capture or a missing capture service should not retry with smaller requests that ask the user again.

Today `captureScreen` walks through `requests`. A `NotAllowedError` is rethrown at once. Any other `std::exception` falls through to the next, smaller request, unless it was the last one. So an error from a dialog that was aborted, or from a portal service that is not there, is treated as a reason to retry. That either opens the dialog again or fails the same way. I will catch `WebRtcError` and go on to the next request only when its kind is `Failed` and requests remain. Every other kind is rethrown as it is. I log the failed attempt with `qCDebug` so the fallback can still be traced. I still need to check that the engine maps a portal cancel and a missing service to kinds other than `Failed`.

For `dispose()`, the manager has to know that a request is pending. I will keep a `_capturing` flag, set before the `getDisplayMedia` await and cleared afterwards. `dispose()` exchanges the flag and asks the engine to cancel its captures, falling back to `Engine::instance()` when `_engine` is not set. In the GStreamer engine this means closing every portal request, since only the portal asks the user anything. When no request is pending, `dispose()` must not cancel anything. Tests should cover three cases: `dispose()` during a pending request cancels it and the error propagates without a retry; a `Failed` error on an earlier request moves on to the next one; a `Failed` error on the last request is thrown.